The arv-burn test client can write, blank, stream, watch and query a writer, but it cannot act like a second program that moves the tray of a drive another program is writing to. It also cannot say how long the engine takes to come up, or how long each query a burn dialog makes takes. Both are needed. The first lets a test check that a concurrent tray call is refused, and the second lets us see slow startup or slow queries. The client should gain a tray open/close action and a timing report. It should print each answer with its elapsed time and exit with a clear code.

Today arv-burn loads the engine library through the KOB_FUNCTIONS X-macro list. It parses one job flag, calls Kob_Init, checks the writer letter, and then dispatches to writing, blanking, watching or Query. Nothing in that list covers selecting a writer directly or moving its tray. So Kob_SetWriter, Kob_OpenTray and Kob_CloseTray have to join the macro list before the client can call them. While I'm in there I'll reflow the continuation lines so Kob_SetLogFile sits on its own line like the first three entries.

The need comes from a test that runs one arv-burn writing a large data folder with a stalled write command. While that write is held, it spawns a second arv-burn that tries a tray call, a blank and a job. Each one should be refused and logged. The second process needs a mode that selects writer 0, calls open or close, and reports whether the call returned true or false, so the test can match a line like "tray open returned false ". Printing the elapsed time as well shows whether the refusal came quickly or the call blocked behind the writer. The exit code follows the answer: 0 on success, 1 on refusal. Both are distinct from 2, which is for bad arguments.

For timing, I'll read a monotonic start just before Kob_Init and record the milliseconds right after it. I can't time inside the job once the engine exists, because initialisation happens only once. A small MsSince helper over g_get_monotonic_time keeps each measurement to one line. The timing mode then prints Kob_SetWriter, Kob_GetMediaType, Kob_GetMediaWriteSpeeds into an 8-slot float array, and Kob_GetDriveStatus, each with its answer. Kob_GetDriveStatus needs the writer letter, which comes from Kob_GetWriterDosDevice. I leave that lookup outside the timed span, because it isn't one of the queries I want to report.

I could have folded these modes into the existing Query path, but that path prints a different report and the test already depends on its format. Instead, both new jobs branch out right after the letter check. Each one frees the engine, prints the off-thread callback count like the other paths do, and returns. They don't need the pumping or result waiting that writes use. A tray call and a few queries are synchronous, so going through the job-result logic would only add noise.

On argument parsing, --time-queries joins --blank and --query as a flag that takes no value. --tray takes a value, which I store in the existing source variable, and it must be exactly "open" or "close". Anything else goes to Usage(0), which returns 2 just like any other bad argument. MoveTray treats every value that isn't "open" as close, and that is only safe because of this check. The header comment and the usage text both need the new options and a short description of each.

A test should pin down several things. The first is that "--tray open" against a drive being written prints "returned false" and exits nonzero, while the first program still finishes with result 17 and a closed disc. The second is that without a concurrent writer, the tray call returns true and exits 0. The third is that a bad tray value exits 2. The last is that --time-queries prints one "query" line each for Kob_Init, Kob_SetWriter, Kob_GetMediaType, Kob_GetMediaWriteSpeeds and Kob_GetDriveStatus.